Each document operation the page helper runs has its request format and the values that go with it scattered around the code. Extraction, deletion, insertion, password and merge requests are in the document-requests header. The rotation request is in the rotate header. Delete and insert handlers reach into the qpdf document headers just to get the mode enums. Nothing keeps each operation's encoder, decoder and stop messages together, so they can drift apart. We want the wire side of every page-helper operation defined in one place, with this header only wording the requests.

Today this header does two jobs. It declares the requests that ask a page helper to extract, delete, insert, merge, protect or restore. It also owns the values both sides of the helper share: DeleteMode, InsertAt, PagesDeleted, PagesInserted and MergeSource, the DeletionRequest and InsertionRequest structs, and encode/decode pairs for extraction, deletion, insertion, password and merge requests. Rotation keeps its own RotationRequest codec in the rotate header, and its page-choice writer and reader sit in a shared source file. The helper side includes this client-side header only to decode its parameters, and the delete/insert UI handler includes document/pdf_delete.hpp and pdf_insert.hpp for the enums. The wire format has no single owner, and the client and helper are tied together through a header that also pulls in PdfiumJobs.

I'll move all of this into the wire layer as helper_wire/operation_table.hpp. It will hold one row per DocumentOperationKind, each with its parameter type, encode_operation/decode_operation templates, and a stop_key_stem for the timed-out, out-of-memory and crashed messages. One option is to relocate the free functions unchanged. A table is better, because a test can then iterate over kDocumentOperations and check every row the same way. A new operation can't get a codec without also getting stop words. This header keeps its requests and ChosenPages. Its opening comment should now say the values and codecs belong to the wire. The helper's run_extraction, run_deletion and run_insertion switch to decode_operation<Kind>. The handler and the other includer switch to operation_table.hpp. The rotate header and source lose their codec.

The byte formats have to stay as they are. Rotation still rejects quarter turns outside 0–3 and reads the page choice with first == 0 or last < first refused. Decoding still requires the reader to be complete, so trailing bytes fail. Some cases need care: a password that is nullopt, a password containing an embedded NUL, merge names that are empty or non-ASCII, and a page number of 4'294'967'295. DeleteMode values past after_current must be refused. encode_deletion_request and encode_rotation_request are probably still around, in the wire layer, where tests can build bad inputs with them.

The test should round-trip a sample for every kind and check the bytes come back identical. Every proper prefix should fail, and so should one extra trailing byte. The turn_pages row should reject a reversed span and an all-pages choice paired with four quarter turns. The delete row should reject mode 3. In both ja and en, each row's stem with _timed_out, _out_of_memory and _crashed should translate to something other than the key itself.